When a map file in the maps folder is replaced or removed, or a layer file is reloaded, an open map window keeps showing the old picture. It only updates after a pan or zoom. It should redraw at once, so users see current maps.

Today on_bg_task runs at most every 5 seconds. It reloads changed layers, calls load_maps to rescan the folder, and frees idle pages. It tells no one, so a map_view keeps its cached picture. Only something that marks that picture out of date leads to a new render. Fixing this means the driver must notice that something changed. For layers, I compare get_version() before and after reload(). For maps, I add an atomic counter, maps_changes_, that load_maps bumps each time it erases or adds a map, and I compare it around the load_maps call. The counter is atomic so it can be read outside guard_. When something changed, I fire the core event KIV_GIS_EVT_MAPS_CHANGED after bg_running_ is cleared and with no lock held. A handler that renders could otherwise call back into the driver and deadlock.

In map_view, a core handler is installed next to the two GUI handlers. It is uninstalled in close() and in the destructor. It runs on the driver's thread, so it has to hand the re-render over to the GUI thread. The test should replace one demo map and remove another while the viewer is showing them. It should then check that the middle of the map window changes with no pan or zoom.